The routine that writes a whole buffer to a file descriptor exists twice: once privately beside the safe-file writer, and again in the test-record code. The copies have drifted apart. The record copy never gives up when the system writes zero bytes, so it can spin forever. We want one shared, reliable routine that handles positioned writes.

Today the safe-file code keeps a `writeAll` in its anonymous namespace. It loops on `::write`, retries on EINTR, advances past short writes, and treats a zero-byte write as a failure with errno set to EIO. The record code has its own loop with an optional offset: below zero it uses `::write`, otherwise `::pwrite`, and the offset advances after each partial write. It reports the errno through an out parameter. It has no zero-return guard, so a write returning 0 never makes progress. I could add that guard there, but fixing two copies invites the next drift.

I'll move the loop out of the anonymous namespace and declare it in the platform header, with a `qint64 offset` defaulting to -1. The safe-file callers probably keep their three-argument calls, but that still needs a look. The record file's `writeAll` stays as a thin wrapper that calls `platform::writeAll` and copies errno into `*error`, so its callers don't change. The casts need care: `size_t` to `qsizetype`, and `off_t` to `qint64` and back.

A test should pin down these cases. Short writes are completed. With an offset, bytes land at that position and later chunks follow on. With offset below zero, bytes go where the file stands. A zero-byte write returns false with EIO, and a real failure leaves errno intact.